In FileHandle, readAt and writeAt each carry their own copy of the same positioned-I/O loop. Each copy rejects an invalid descriptor or a negative offset, retries on EINTR, and resumes after short transfers. The two copies can drift apart, and a fix made in one may be missed in the other. I want a single shared implementation behind both methods. Their public behaviour and return values must stay exactly as they are.

Today readAt and writeAt carry nearly identical bodies. Each returns false when fd_ is negative or the offset is negative. Each then loops while bytes remain, calling ::pread or ::pwrite. A call that fails with EINTR is retried. A zero or negative result that is not EINTR makes the method return false. Otherwise the pointer and offset advance by the result, and n shrinks by the same amount. The only differences are the syscall and whether the byte pointer is const. Keeping two copies means any change to the EINTR or short-transfer handling has to be made twice.

I'll pull the loop into a template in an anonymous namespace. It is parameterized on the byte type, so char and const char both work, and on a callable transfer. Passing ::pread and ::pwrite directly works because both share the shape (int, pointer, size_t, off_t) returning ssize_t, and a char* converts to void* or const void* as needed. The offset is cast to off_t at the call. I'm choosing a template over a runtime flag or a void* cast because it keeps const-correctness without casting away const on the write path. The early-return checks, the EINTR retry and the treatment of zero as failure all stay unchanged. A test should pin down round-tripping data with writeAt then readAt, false for a negative offset and for a closed handle, and false when reading past end of file.